On some small kernels the tool misbehaves around the partition lock. If the kernel lacks the 32-bit time system call, the wait for a busy lock does not pause at all, so a waiting call gives up at once instead of waiting the promised seconds. If the kernel was built without file locking, the tool reports only "Function not implemented", which does not say why. Waiting should really wait on such kernels, and the lock error should name the missing kernel option.

Today PartitionSession::lock retries try_lock in a loop of wait_seconds × kTriesPerSecond tries, pausing each time with nanosleep and a timespec of a fraction of a second. nanosleep carries a time_t. The C library may route it through a 32-bit time system call that some kernels do not have. The call then fails at once, and since its result is never checked, the loop spins through every try without waiting. The tool prints "waiting up to N s" and then reports busy almost immediately. I'll pause with poll on no descriptors, with a timeout in milliseconds of 1000 / kTriesPerSecond. That takes an int and no time_t, so it avoids the problem. This also means <ctime> is no longer needed.

Unlike the old nanosleep call, I'll check poll's result. It returns 0 when the timeout passes. If it returns anything else and errno is not EINTR, the pause itself failed, and looping on would spin again. So I print "cannot wait for" with the error, release, and return false. An EINTR just means the loop goes on to the next try.

For the final error branch, I save errno before building the message, because the stream work may change it. When the error is ENOSYS, I add that the kernel was built without CONFIG_FILE_LOCKING, and that note goes into the same Message. The flash stub needs a switch that makes flock fail with ENOSYS. A command test should then check that show and set both exit 2, print the exact message, and leave storage unchanged. The existing wait test should poll for the "waiting up to" line before it checks that the process is still running.